The .ui interface loader cannot build switches or table views yet. The screens being ported need an on/off toggle and a table whose rows come from a controller-side data source and delegate. Today the custom widget factory only recognizes Button, Slider, ImageView and WebView. Nothing in the interface binding lets a controller attach its data source and delegate to a table named in the .ui file. I want platform::Switch, platform::TableView and platform::TableViewCell usable in .ui files, with a controller able to hook up a table by object name. A missing or mistyped table should be logged the same way a bad outlet is.

Right now the custom factory in the loader maps class names such as "platform::Button" and "platform::Slider" to concrete widgets and falls through to the default otherwise. So a .ui file naming platform::Switch or platform::TableView won't get our classes. The fix there is mechanical: include the three headers and add the three class-name branches before WebView. After loading, loadInterfaceFile walks binding.mOutlets. For each name it finds the object, either the root if its objectName matches or a child via findChild. It calls the stored callable, which returns whether the object had the expected type, and logs "has no outlet %2 of the expected kind" on failure.

A table needs both a data source and a delegate set on it. I'd rather not push that through the generic outlet mechanism, because outlets are about handing a pointer back to the controller. Instead I'll add InterfaceBinding::tableView(name, dataSource, delegate), which stores a callable in a separate mConnections map. The callable does a qobject_cast to TableView, sets both pointers when the cast succeeds, and returns whether it did. Since the callable has the same shape as an outlet callable, the loader can iterate over both maps with one loop body and reuse the lookup and the log message. The message still says "outlet", which is slightly loose for connections, but consistent. The header still needs the mConnections member and the declaration, probably with TableViewDataSource and TableViewDelegate forward-declared.

Edge cases to pin down in a test: a name bound via tableView that resolves to a non-TableView gets logged and leaves nothing set. A missing name is logged too. A table that is the root object itself is handled by the objectName check. A passing test would confirm setDataSource and setDelegate receive the given pointers, and that .ui files instantiate the three new classes.